The preview renderer takes its operation records as a nullable shared pointer to a snapshot. Callers also have to build that snapshot themselves from a list of raw record pointers, which they may still be editing. This spreads the decision of who copies the records, and when, across the window and the tests, and it admits a null argument. The goal is for the renderer to receive copies by value, already taken at the moment of the request, so that each render works from a fixed set of settings.

Today PreviewRenderer::Request accepts a std::shared_ptr<OperationSnapshot> and rejects a null one. CRXPreviewWnd::Post wraps source_.PreviewOperations() in make_shared, and PreviewOperations returns an OperationList of live pointers. The tests do the same: they fill an OperationList, set slot 1 to the Resize record, and wrap it in make_shared. I want PreviewSource::PreviewOperations to return an OperationSnapshot of copies, and Request to take that snapshot by value. Request then moves it into a shared_ptr itself, because the posted lambda needs something cheap to hold. With no pointer argument, the null check goes away; the empty-files check stays. The OperationSnapshot constructor stops taking OperationList and takes a std::array<const Operation*, kOperationCount> of read-only pointers. The fake sources in the other tests switch to returning snapshots.

In this test file, NoOperations becomes a plain default-constructed snapshot. A small WithResize helper puts the panel in slot 1, which is the slot the old tests set by hand, so the tests stop repeating that. In ResizeResultIsReusedWhenOnlyOtherSettingsChange, calling WithResize inside the loop matters. Each round must produce fresh copies, so the test still shows that the cache adopted from last_ holds the Resize result across differently copied records, with width 150 every round. In the two-changes test, the copy is taken when width is set. The snapshot therefore pins each request's width, and the later request wins.